The graph's right-click menu shows the grid and zoom-selection items without checkmarks, so the user cannot tell whether the grid or zoom mode is on. The graph's owner also has no way to add its own items, such as zooms and display options, to that menu. The menu should show these states and let the owner contribute entries.

Right now contextMenuEvent builds the menu with CreateGraphMenu, lets the window tailor it through PrepareContextMenu, and forwards any triggered action's data as ContextCommand. Nothing marks the grid or zoom-selection entries as checkable, so the menu looks the same whatever m_grid and m_zoomMode are. The form view builds its own view-menu zooms and grid by hand, with its own checked grid item. It is moving to a shared AddGraphMenuItems call, and what goes into that still needs a look. The graph needs its own popup to reflect state too.

I walk the menu's top-level actions after creation. For those whose data is kCmdGrid or charts::kCmdZoomSelection, I set them checkable and checked from m_grid or m_zoomMode. Doing this in the window, not in CreateGraphMenu, keeps that factory state-free. This pass does not descend into submenus, so if either command sits in one it would need a recursive search, like FindMenuCommand elsewhere. After PrepareContextMenu I emit ContextMenuPreparing(menu) so owners can add items before the menu shows, and their actions still reach ContextCommand through the triggered connection when they carry data. A test should check the checkmarks in both states and that the signal fires with the live menu.